Whether the second of two operands names a text to write, as pdftotext's FILE.pdf OUT.txt form does, is decided by a helper private to the command-line reading file. Other parts of the program may need the same judgement, and a second copy could drift from this one. The rule should live in one shared place next to the other input checks, and the command line should behave exactly as it does now.

Today an anonymous-namespace isTextOperand in this file decides whether an operand is a text. It accepts Stdin ("-") and anything ending in ".txt", case-insensitively. Otherwise it accepts only a name that does not end in ".pdf", is no folder, and names no file that begins as a PDF, which it asks inputgathering::startsAsPdf. readPdftotextForm uses it only after checking that nothing else says where the text goes and that the first operand is not a folder. The check already leans on inputgathering, so it belongs there, beside startsAsPdf. Moving it is better than keeping a local copy, which anyone else needing the check would have to duplicate.

I move the function and its comment into the inputgathering header and source, then call inputgathering::isTextOperand from readPdftotextForm. In the new place I compare against a literal "-", because Stdin is probably local to this file. I still need to check that the two mean the same thing. Tests should pin down the cases, none of which changes. "-", "out.TXT" and an unknown name with no extension count as text. A folder, "x.pdf", and a file that starts as a PDF under another extension do not.